When the data log's file is deleted or replaced while logging, records keep going to the lost file with no error shown. When the disk fills up partway through a record, a fragment stays in the file and the next record is glued onto it. Both failures should be reported, and the file should hold only whole records.

Today Print writes the record's Latin-1 bytes. If write returns less than the full size, it throws VbError 61 "Disk full", but whatever part did get written stays in the file. When the disk has room again, the next record continues after that fragment, which corrupts the comma-separated file. I'll note the file size before the write and, on a short write, resize back to that size and seek there before throwing. That gives whole-or-nothing at the size recorded beforehand, without buffering or a temporary file.

For the vanished file, a check on the name alone can't tell a deleted file from a different file created under the same name. So the new check, NameLeadsToFile, stats the name and fstats the open handle and compares st_dev and st_ino. It returns false if the file isn't open or either call fails. The log's writeRecord calls it before each record and throws 75 when the name no longer leads to the open file. The header comment needs updating too. Tests should cover a file deleted mid-log and a disk that fills mid-record and then frees up: each failure is reported, and the file ends with only complete records.